The same routine for reading the number at the start of a text exists three times: once in the profile file writer and once each in the comm and link edit rules. Each copy skips blanks, takes an optional sign, reads the digits and saturates instead of overflowing. The writer and the edit dialogs must agree on how slots, codes and positions held as text become numbers, or a value edited in a dialog may be written differently. Please keep one shared definition so they cannot drift, with no change in behaviour. The record store's file-opening helper is a similar duplicate and should go the same way.

Right now the profile writer has a file-local `leadingNumber` in an anonymous namespace. It skips spaces and tabs, accepts a `-` or `+`, reads decimal digits with each step capped by `qMin(..., 10000000000LL)`, and returns the value, negated when the sign was `-`. The comm and link edit rules each carry a private `leadingValue`, and its body is the same. The writer uses it for constant codes, for the first two characters of record structure slots, and for `RetrieveInto`. The edit rules use it for the same kinds of fields, such as record structure items, retrieve choices and `KeyTo`. This is exactly the kind of split where a fix lands in one copy and not the others.

The definition that already sits with `TrimBlanks` in the profile file code is the natural one to keep, because the writer is the side whose reading is fixed by the file format. I'll move it out of the anonymous namespace, rename it `LeadingNumber` to match `TrimBlanks`, and declare it in `ProfileFile.h` with the comment the edit-rule copies had. Then both rule files include that header, drop their local copies, and call the shared function. The anonymous namespace in the writer now has to open after the function instead of before it. The same pattern fits the record store: the module that defines `OpenRegular` (it opens without blocking and keeps the descriptor only for a regular file) takes it out of its anonymous namespace, and the store's private `OpenFile` copy goes in favour of it. I still need to check that its header declares it.

Nothing should behave differently. Tests should still pin the edge cases: an empty string gives 0, leading blanks and tabs are skipped, "-5" and "+5" work, a non-digit stops the read, and a long run of digits saturates at the cap rather than wrapping. A test should also check that a record structure code maps to the same value in the dialog and in the written file.